In the loader's main window, the log's detail lines are written indented under the line they explain. When one of them is long enough to wrap, the continuation falls back to the left edge instead of lining up under the detail's first character, which makes the record hard to read. Wrapped detail lines should keep a hanging indent. The log must stay a read-only record that can be selected, copied and saved.

The window also takes its options as a raw bit integer, while the rest of the program decodes the command line once into an options object. The window should accept the decoded options directly. The tests for the window need to follow both changes.

Today the log control, id 1004, is a QPlainTextEdit. AppendLog rewrites its whole text with setPlainText and scrolls to the newest line. A plain text edit gives me no per-block left margin or negative text indent, so a wrapped detail line cannot hang under its own first character. I am switching the control to QTextEdit, which supports block formats. After each setPlainText, I will walk the blocks and give every block that starts with kDetailIndent a left margin as wide as that indent and an equal negative text indent.

Because setPlainText discards formatting, the indent has to be reapplied on every append, not once. The widget must remain read-only, and toPlainText must still return exactly the log text.

The window now receives its options through SetOptions as an app::Options and reads m_bOffline from it when it first shows, instead of decoding m_nOptions itself. Tests build those options with window::DecodedOptions from the same bit values as before. A new "Station Window..." action probably comes along in the header and the dialog source.

In this test file, the include and the ControlOf casts have to change from QPlainTextEdit to QTextEdit, or they will find nothing at id 1004. The offline test should now call dlg.SetOptions(window::DecodedOptions(c.options)). Its cases stay as they are: bits 0, 1, 8, 15, -1 and 6, with Check for Updates enabled only for 0, 8 and 6. The existing checks should still hold: the log is read-only and starts empty, and AppendLog adds "\r\n"-terminated lines and scrolls to the bottom.